Today the command line can set the CalDAV server, the user and the password for a folder, but not which calendar on the server to sync with. A user should be able to pass --caldav-calendar with a name. That calendar is used if it exists and made if it does not, so headless setups can pick their calendar.

CommandLine holds the options that ask for sync work: sync, caldavUrl, caldavUser and passwordStdin. syncWork() returns true if any of them is set, so the program runs the sync path instead of opening the window. Because a calendar name is a setup option just like the URL and the user, I add a caldavCalendar string to the struct and count it in syncWork(). Without that, passing only --caldav-calendar would open the window and quietly drop the name. Because the condition gets longer, I split syncWork() across several lines.

The parser has to register the option, trim the value and reject an empty one with exit code 2, as it already does for --caldav-url. setUpAccount then stores the name in the account. When the name changes it clears calendarUrl so the calendar is found or made again by name. SyncAccount needs to read and write a CalendarName setting. Tests should check that syncWork() is true when only the calendar is given, and that an empty or blank name is refused.